The EMR irreplaceability and maximum rarity measures cannot be computed without changing the session. Computing either one sets the measure code, clears the map and writes scores into the workspace cells. Nothing can get the numbers alone, for a test, a comparison or another caller, without wiping the map the user is looking at. I want both computations to leave the session untouched and return every cell's score and pass count, plus the top score, in their result. The analysis commands should still draw the same map, titled and scaled as before.

Right now `computeEmrIrreplaceability` and `computeMaxRarity` take a mutable `Session&`. Their `Run` helper builds `Pending` inside a comma expression that first calls `setMeasureCode` and `beginMeasure`. `Pending::score` then writes `score` and `count` straight into `s.ws.cells`. It treats a nonzero `score` as "already scored", so it depends on `beginMeasure` having cleared the cells. `finish` scans the cells for the largest score, stores `taxaCounted` in `s.map` and calls `finishMeasure`. So the arithmetic and the map update are tangled together, and the only way to get the numbers is to repaint the map.

I want the computations to be pure. Both will take `const Session&` and fill `IrreplaceabilityResult` with a `score` vector and a `count` vector, sized `cells + 1` so cell numbers index them directly. `Pending::score` then works on the result: its "already scored" test reads the fresh zero vector, not cleared grid fields. That is actually sturdier, because it no longer relies on a side effect done earlier. `finish` shrinks to storing the largest element as `r.top`. The EMR fallback, which gives each unscored candidate `1.0 / r.candidates` and a count of `r.passes + 1`, moves onto the vectors unchanged.

I could have kept `Session&` and copied the cell fields into the result afterwards. But then anyone who only wants the numbers still clears and redraws the map. I could also snapshot and restore the cells, but that is fragile. The near-minimum runs are moving the same way: `MainRun` takes a const session and `applyMainRun` writes the marks back separately. Following that split keeps the measures consistent with each other.

Some edge cases matter. I size the vectors with `std::max(p.cells, 0) + 1`, so they are never empty and `std::max_element` always has an element to read. Slot 0 stays at 0.0, and the old scan also started from 0.0, so `top` does not change. The guard `c > cells` in `score` still keeps writes in range. When no datafile is open, both functions still return an empty result before doing anything. The old code also bailed out before touching the map, so whatever writes the map must check for that, or for empty vectors, and leave the map alone. `Pending` used to be built after `beginMeasure`. I need to check that nothing it reads from the session depends on that reset; I believe it reads only the datafile index and counts.

The caller has to take over the session side. The `irreplaceability` analysis helper will take the `MeasureCode` instead of a function pointer and call a mapping step. That step sets the code, begins the measure, copies `score` and `count` into `s.ws.cells`, sets `s.map.taxaCounted` and calls `finishMeasure` with `top`. The "no cell scores" note still keys off `i.taxaCounted == 0`, so the result must keep carrying that value, and it does. The "emr" and "max-rarity" entries in `buildAnalyses` then pass their codes directly.

A test should run both computations on a prepared session and check that the workspace cells, measure code and map are unchanged afterwards. On a small dataset it should check that `score[c]` and `count[c]` match the values the old in-place code produced. That covers the pass-by-range scoring, the EMR fallback for leftover candidates and its `passes + 1` count. It should also confirm that `top` equals the largest score and that the mapped analysis draws the same map and title as before. Finally, with no datafile open, the result should come back empty and the map should stay untouched.